When opening the device fails, callers only get a free-text reason. They cannot tell "another program holds the device" from "permission denied" or other failures without parsing the message, so they cannot react differently, for example by waiting or by telling the user to fix permissions. Failures should carry a kind that callers can check, alongside the existing readable reason.

Today the transport's Connect reports failure through a std::string out-parameter, and the device object exposes only LastError() as a string. A busy device and an access-denied device therefore look the same to code, and telling them apart means matching strings like "device busy: another update is running". I want a small error value that pairs a DeviceErrorKind with the text. It should be what Connect fills in and what the device object returns from LastDeviceError(). LastError() stays as a thin accessor to the text, so existing messages and string checks keep working.

Changing Connect's signature ripples out to every transport and every caller. That includes the devsim tests, which declare a local error for VirtualUsbTransport::Connect and stream it into the assertion message. There I only switch the declaration and stream error.text. The other transports and callers probably need the same change, and I still need to check each one. Tests should pin down that a refused open keeps both the bus reason text and the AccessDenied kind. When another process holds the lock, the kind should be Busy while the existing busy message stays unchanged.